When a network camera is opened, the live stream is built at the size saved from an earlier session, or at 640 x 480 by default. It is not built in the mode the camera is actually streaming in. As a result the first build can fail to match, or it falls back to some other mode. The first build after opening such a camera should use the camera's current mode and format. Later changes of size chosen by the user should still take effect.

Today `LiveStream::Build` reads the saved capture config when a path is given and uses its width and height. It then picks YUY2 or MJPG from `formatChoice` and calls `applyFormat`, falling back to the largest offered size or the first one. That suits V4L2 devices. A network MJPEG camera, however, streams in whatever mode it is in, and its first capability is that current size. Building against a saved size could ask the camera to switch modes needlessly, or fail. The format choice is also wrong for it, because it only offers MJPG. So the source needs a way to say it keeps its own mode, and `Open` records that in `m_inSourceMode`.

In Build I consume that flag with `std::exchange`, so only the first build after `Open` takes `caps.front()` for width, height and format. Later rebuilds go back to the saved config or to the user's choice, which is how a mode switch works. I guard on `caps` being non-empty. The `format` local has to become mutable and be set before the branch. A test should check two things: the first Build after Open uses the first capability even when a cap config path is given, and a second Build honours the requested size again.